In a 3-D chart the grid lines sit only on the back wall, while axis labels stand at the front. A value plotted at some depth cannot be matched to its label by eye. Each grid line should carry on across the floor (bottom axis) or the left wall (left axis) down to its label, so that label and grid read as one line.

Today DrawTicksAndGrid draws a grid line only on the back wall. For a horizontal axis it is a vertical line at Pos + Width3D from r.Top - Height3D to r.Bottom - Height3D. For a vertical axis it is a horizontal line from r.Left + Width3D to r.Right + Width3D at Pos - Height3D. Nothing joins that line to the label at the front plane. Now that fast lines stop drawing on the wall and use PointAt, and side-by-side bars share one row, values sit at various depths. The reader needs the grid to reach forward to tell which label a value belongs to. I'll keep the wall line and add one diagonal for each grid line. It goes from the front plane (Pos at r.Bottom, or r.Left at Pos) back to the wall corner, offset by Width3D and Height3D. I'll cache those as dx and dy. The diagonal is drawn only when dx or dy is non-zero, so 2-D charts stay as they are. It is also skipped for otherSide_ axes, because the floor and left wall belong to the bottom and left axes. The existing check that Value differs from IMinimum and IMaximum still applies.

A test should build a 3-D chart with a fixed left-axis increment. It should check that for each inner grid value there is a stroke from (r.Left, y) to (r.Left + dx, y - dy). It should also check that bars in one row have their front face level with the labels and their top on the wall where the grid line is.